The sources are formatted inconsistently. Some constructors keep their whole initializer list on one line and others split it across lines at random points. Some short functions sit on one line and others span several. Reformatting by hand produces noisy diffs that hide the real logic changes. The codebase should match one uniform formatting style so that future changes show only real edits.

Right now the layout follows whatever each author typed. The LocalMessageEvent constructor spreads a trivial initializer and an empty body over several lines. WindowEndpoint's constructor packs several members onto shared continuation lines. IsOpen is a one-line out-of-class member definition. Other files show the same drift: long argument lists wrapped at different widths, and includes out of alphabetical order. I want one mechanical rule set applied everywhere. Short bodies defined inside a class stay on one line. Out-of-class function definitions always get their braces on their own lines. A constructor initializer list that does not fit on one line gets one member per line. The line width is wider than the one the old wrapping assumed. Includes are sorted.

This is a formatting-only change, so behaviour must stay identical. The member initialization order in WindowEndpoint stays as written: handle_ before endpoint_, which uses it. The existing build and tests should pass unchanged. That is the check, along with confirming the formatter reports no further changes when run again.